Several test files each carry their own copy of the code that loads a shipped hand-shape table from the data directory. The copies differ in how they size the hands, which headers they pull in, and how they report a failed load. The word-list test has one of these copies. Tests should load the shipped tables one consistent way, with less repeated setup, and a load failure should be reported the same everywhere.

The word-list rules test defines a local ShippedTable(system) helper. It builds a SignTable with WithHands(TableHandsOfSystem(system)), calls LoadAngleFile on kData plus the system's DataFileName, and EXPECTs success. To do that it includes system_registry, fingerspelling_system, text_playback, angle_file and file_contents. Other tests do the same job their own way: some use SetHands, some set HandCount and ColumnCount by hand, some ASSERT and some EXPECT. The shared test support header shipped_shapes already offers LoadShippedTable(file, hands), which returns a pointer-like owner of the table. The frame-content, spelled-letters and framing tests are moving to it, so this file should too.

I am deleting the local helper and calling LoadShippedTable(FindSystem(system)->DataFileName(), TableHandsOfSystem(system)) directly, then reading KeyFrameCount through the pointer. FindSystem and TableHandsOfSystem must still resolve once the old includes are gone. I probably rely on shipped_shapes.h pulling those headers in, or I add what is missing. kData stays, because other tests in the file probably still use it. The behaviour under test does not change: every word in each list must spell with codes that have at least one key frame. What a failed load does now depends on how LoadShippedTable reports it, so I should check that its message still names the file.